The end-to-end test of the consist backup and restore, driven from the NCE menu through the program's own command server, only covers a simulated PowerPro. A user with a PowerCab on the USB interface goes through the same steps: back up consists to a file, change the station, reject a file from the other kind of system, restore. None of that is exercised for the PowerCab. Its consist area, size, file length and default file name all differ from the PowerPro's. The same scenario should run against both systems so that a PowerCab regression is caught as readily as a PowerPro one.

Today the test starts `ncesim` with `--system powerpro` hard-coded. It writes a pattern of `kConsistBytes` (1536) bytes at `kConsists` (0xF500). It then checks several things: the saved file is 4514 bytes and begins with ":F500 ", and the save dialog proposes a name starting "NCE-PwrPro-Cnst-Backup-". For the refusal step it builds a PowerCab-shaped file of 8 lines from 0x0D00. Every value specific to the PowerPro is a constant or a literal, so the scenario cannot describe a PowerCab at all.

The flow itself is the same for both systems. The window, the scripted message boxes and file chooser, the confirmations and the menu-state checks do not depend on the station type. I want one scenario fed by a Qt data table rather than a copied second test method. A copy would drift over time, and a data-driven row makes the symmetry obvious: each system refuses the other's file.

The columns I need follow from what is currently hard-coded: the system name passed to the simulator, the consist area, its size, the length of the backup written, the file-name prefix, and the area and line count of the other system's file. The PowerPro row keeps today's values: 0xF500, 1536 bytes, 4514 characters, 8 lines of 0x0D00. The PowerCab row uses 0x0D00, 128 bytes, a 378-character file and the prefix "NCE-PwrCab-Cnst-Backup-". Its foreign file is 96 lines from 0xF500, which covers 1536 bytes at 16 per line, matching the PowerPro area. The counts check out, since 128 bytes is 8 lines of 16. I compute 378 as 8 lines of 47 characters (":" plus a four-digit address plus eight four-digit words with spaces, then CRLF) plus a closing CRLF. 4514 likewise is 96 times 47 plus 2. I still want to confirm that against the writer, since the terminating line is inferred from the test's own foreign-file layout.

So `Sim::start` takes the system as an argument, and `pattern` takes a size instead of relying on the constant. The constants go away. The start-of-file check becomes a colon and the area formatted as four uppercase hex digits, followed by a space. The zero padding matters: 0x0D00 would otherwise print as "d00", which the uppercase conversion alone would not repair. The foreign file's name becomes neutral ("other.mbk"), because it is no longer always a PowerCab file. The opening comment should mention that the PowerCab sits behind the USB interface.

Other parts may need a look. The simulator has to accept `--system powercab`. The program must pick the PowerCab consist area and file-name prefix when it detects that station. Whether that detection happens through the command server as it does for the PowerPro still needs checking. The rejection path must also recognise a PowerPro area as foreign when connected to a PowerCab. If any of these is missing, the PowerCab row fails, and that failure is exactly the kind of gap the test is meant to expose.

Each row should pin down the same things. The save dialog title and proposed name are correct, the save message appears, and the file has the exact length and first address. After the other system's file is refused, memory is unchanged, the menus are re-enabled, polling is resumed and no transfer is busy. The restore ends with memory equal to the original pattern and the "Consist Data Restored " / "NCE Restore Complete" messages shown.